The player's kart and the computer-driven karts each carry their own copy of the per-frame motion step: road gravity with a fall limit, plus the separate jump-pad flight rule where velocity.y counts downward. The copies have to be kept in step by hand. I want one shared motion step, so both kinds of kart fall and fly exactly alike.

Today MovePlayer sets velocity.x and velocity.z from the heading and speed when jumpFlight is zero. It then subtracts Gravity, clamps velocity.y at FallLimit and adds the velocity to the position. In a jump-pad flight it instead adds jumpGravity times jumpGravityScale to velocity.y and subtracts velocity.y from position.y. The AI Move function repeats this almost word for word, and both files define Gravity and FallLimit with the same values. The likely cause of any drift is that duplication.

My plan is to move the integration into the kart-state code next to ResetKartForRace, taking a kart index. Each caller still does its own steering first. This keeps the split clear: steering sets x and z, the shared step handles y and position. The constants become file-local there, and the header comment should note that velocity.y counts downward during flight. A range guard on the index costs nothing. A test should pin down one frame on the road (including the clamp at the fall limit) and one frame in flight. Both should give the same result before and after the move, for the player and for an AI kart.